The five addresses a write stamps with its date and time are listed twice: once inside WriteComDat and once in the image-comparison code that marks them as date-stamp bytes. The two lists can drift apart, and then a comparison would misreport ownership. There should be one authoritative list.

Right now WriteComDat keeps a local addrs array of 0x0E70, 0x0E71, 0x0E72, 0x0E78 and 0x0E79. It checks each one against the IicDat size and then writes the year, month, day and BCD hour and minute into it. The comparison code has its own file-scope kStampAddrs with the same five values, which owners() uses to mark bytes as Owner::Kind::DateStamp. Nothing links the two copies, so if the stamp layout changes in one place only, the comparison will label the wrong bytes.

I'll define the array once, as an inline constexpr in the transfer header next to the WriteComDat declaration, because the write owns the layout. I'll point the doc comment there. WriteComDat will iterate that array both for the bounds check and for the stores, which keeps the order matched to bytes[]. The comparison file drops its copy and includes the transfer header. A test should check that every address the stamp writes comes out as DateStamp in owners().